On the roll-20x10 layout with a code128 code, the ZPL write stops with "The title is too long", but the line that fails to fit is the file name line. The refusal should say that this line does not fit, even at the smallest legible size, in both languages.

Today, asking for a ZPL file from dense.csv on roll-20x10 with code128 exits with 1 and prints "The title is too long: it does not fit on a roll-20x10 label." (and the Chinese equivalent). That sends the user off to shorten a title that is probably not what overflows. The likely cause is that the fitting step shrinks the file name line toward a minimum legible size and, when that fails, reuses the title's refusal text. That still needs a look in the label layout code. Rather than adding a separate message shape, I would keep the existing tail ("it does not fit on a roll-20x10 label.") so the layout is still named the same way. Only the opening changes, to say the file name line does not fit even at the smallest legible size.

Both strings go through Said, so the Chinese and English texts must change together. The test in ZplUsageErrorsAndACodeTooDenseForTheDotsWriteNothing should pin down exit code 1 and the exact stderr for each language. The dense 300 dpi case that follows stays as it is. Other places that raise the old title message for the file name line probably need the same change.